The prompts we send to Gemini have no tests that fix their wording or check what happens when log content is hostile. Nothing catches an accidental edit to the system instructions. Nothing shows that huge, garbled or control-character-laden log files keep each request within its size limits. Nothing shows that the text stays valid UTF-8 or that a cut never splits a character. I want the system texts checked against reviewed reference copies. I also want proof that bad input from many large log files still gives bounded, well-formed prompts that say when excerpts were left out.

Today the prompt tests only check the user text of the issue prompt, for example without a log tail. The system instructions of both `build_issue_prompt` and `build_eval_prompt` are not pinned anywhere, so a stray edit to them would pass unnoticed. The other gap is untrusted input. Issue titles and evidence come from what the collectors stored, and the log tails are read from files on disk. None of that is checked against a size limit or for UTF-8 validity once it reaches the prompt.

For the system texts I compare against reference files under a `gemini/expected` folder, read in binary mode so line endings are kept exactly. A small `expected_file` helper builds the path from `MERVANE_TEST_SOURCE_DIR` and flags a missing file by name. The build still needs a look to confirm that macro is defined for this test target. I prefer files to string literals in the test because the texts are long, and a reviewer can diff a text file directly. Both builders are called with `AppSettings::defaults()`, and the eval prompt gets an empty `HealthSummary` and no issues.

The hostile test needs the worst inputs I can think of. The stored title and evidence are already text, so they carry ANSI escapes, BEL and other control bytes, and a euro sign, but no invalid bytes. The log files hold raw bytes, including 0xFF 0xFE. Each file also has one 1 MiB line with a lone 0xE2 every 97 bytes, so truncated sequences land near any cut point, followed by 600 short lines. I write 20 such files into a temp dir. I clear `excluded_log_paths` and point `file_log_paths` at that dir. Each issue's source is `filelog:` plus the path, and its evidence is the hostile text plus 5000 'y' characters.

The test pins several things. The eval prompt must contain the "…additional excerpts omitted (size budget)." notice. Its size must stay under the bound the test works out from its own stated budgets: 20 issues with 900-character evidence at up to 3 bytes per character, 12 tails of at most 8 KiB, plus the fixed sections. `read_log_tail` on the first file must return at most 8192 bytes. The single-issue user prompt must stay under 5000 + 8192 + 4096 bytes. All three strings must pass `is_valid_utf8`, which means every invalid byte became U+FFFD and no cut split a character. If the builders do not already hold to this, this test shows where.